Error paths across the library repeat the same two-step idiom: report an error through TIFFErrorExtR, then return a failure value on the next line. In _TIFFCheckDirNumberAndOffset this pattern appears four times. It is noisy, and it is easy to get the pair out of step when editing. Each failure should be reported and returned in one expression. The messages and return values must stay exactly as they are now.

In _TIFFCheckDirNumberAndOffset, four failure branches each call TIFFErrorExtR with the module name and a message, then return 0 on a separate line. The branches are: too many directories (the PointerSetCount check against kMaxDirectories minus one), the malloc of a TIFFOffsetAndDirNumber record, and the two PointerSetInsert calls into by_offset and by_number. I am folding each pair into a single return quarvel::fail(tif, module, ...), which should report the error and yield 0. Nearby code is moving to quarvel::fail, quarvel::failWith for sentinels other than int 0, and quarvel::warning, so this function should match. The format string and the kMaxDirectories argument carry over unchanged, so the printf-style arguments must still line up.

The early `if (!record) return 0;` in the other branch reports nothing, and I leave it alone. Since this function returns int and the sentinel is 0, plain fail fits here rather than failWith. I still need to confirm that fail forwards varargs to TIFFErrorExtR and returns int 0. A test should check that every failure branch still returns 0 and emits the same message through the error handler. That includes the directory-limit message with its count.